In the text box, dragging the mouse after a double click extends the selection one character at a time, and so does dragging after a triple click. Standard editors extend by whole words after a double click and by whole lines after a triple click, and a Shift+press works the same way. Our box should match. The word or line that was clicked should stay selected even when the drag goes back past it. This should keep working correctly across edits, undo and redo.

Today a double click selects a word and a triple click selects the line with its break, but the control keeps no record of what those clicks selected. A later drag or Shift+press therefore only moves the cursor from the anchor, one character at a time. The oracle test even lists this as a known difference.

I'll record the last double-clicked word and triple-clicked line as half-open spans in TextControl. The line span takes priority. Both stay in force until a press puts the caret down. A selectTo entry point picks the mode, with helpers wordsTo and linesTo. wordsTo returns an optional Caret, because when the mouse is not over a word the selection should stay as it is. It also needs the mouse's x, so that it can pick whichever edge of the reached word is nearer. For that I need a caretX on TextEditor that works even for rows out of view.

The spans must survive edits. In edit, both halves of moveRange, and every change replayed in travel, I'll map each end the way a text cursor moves. A position before the change stays. A position inside the removed text goes to the end of the inserted text. A position after the change shifts by the difference. setStore clears both spans.

The tests should cover three things. A double click then a drag forward and back across the clicked word keeps that word selected. A drag off any word leaves the selection as it is. A triple click then a drag extends by whole lines.